A mail check talks to the POP3 server one command at a time and waits for each reply before sending the next, which costs a round trip per command. We want to send several commands together and read the answers back in order. For that, the line reader has to hold onto bytes that belong to a later reply. It must also read each reply through to its end, even when the reply is refused, cut to a byte limit, or longer than the caller's buffer. Otherwise replies get mixed up or lost as soon as the server's answers arrive in one packet.

The line reader handles two kinds of reply. `ReadReplyLine` reads a single status line into a buffer of a given size. `ReadMultiLine` reads a body up to the lone "." marker, or stops at an "-ERR" reply, with an optional byte limit. As long as the session waits for each reply before sending the next command, the socket never holds more than one reply at a time. I doubt the reader has ever been held to keeping the bytes that come after the reply it is reading. With pipelining, one receive can carry STAT, UIDL and a TOP reply all at once. Anything the reader throws away, or leaves half-read, turns into the start of the next reply.

So the test I want works on a single byte stream of pipelined replies. It holds a one-line STAT reply, a UIDL listing, a TOP body that contains a dot-stuffed line and an empty line, a refused command, the same TOP body read again with a limit of 8, and a closing "+OK bye". The test reads it back in order: the status line, then each multi-line reply with its end reported as `kMarker` or `kErrorReply`. The limited read must return only the first 8 bytes but still use up the whole reply, because the "+OK bye" after it has to come out intact. One more read must then report `kLineReceiveFailed`. The stream is fed in three ways: as one chunk, cut in two at every offset, and one byte per receive. Any bug at a boundary, such as a marker or CRLF split across two receives, shows up at some offset. `SCOPED_TRACE` on the first chunk's size says which split failed.

There are two edge cases that matter for a session. The first is a status line of 100006 bytes read into a 50-byte buffer. The caller gets 49 characters, and the rest of the line has to be drained, not handed to the next read. The next reply, "+OK next", must come out whole, and draining must not cost one receive per small piece, so I bound the receive count below 20. The second is bytes the client never asked for. The "stray" line sitting in the buffer when a new command is sent must be discarded by `Send`, so the reply to NOOP reads as "+OK after".

The session also needs a helper that turns a multi-line reply into its body lines. It drops the "+OK" line and the marker and undoes dot-stuffing, so "..dot" becomes ".dot" and the empty line is kept. I check this on the same UIDL and TOP text, so the reader and the parser agree.

Outside this file, the scripted test socket has to split one `Send` into several commands and answer each one. It also needs to understand CAPA and UIDL so the session tests can exercise pipelining. The expected session outcomes move with it: a refused UIDL now falls back to Message-IDs, and LIST may no longer be sent at all.